The keyword suggestion opens a fixed outside keyword-database page in the default browser, and users cannot point it at a different page. Users should be able to set that page in the settings INI under "KeywordSuggestionUrl", with a sensible free default when the key is absent.

Today ProgramSettings holds the connection probe URL. It has a default, a getter and setter that emit changed(), and load/save handling that writes the key only when it differs from the default. The keyword page has no such setting. I mirror that pattern. I add defaultKeywordSuggestionUrl() and a member that the constructor initialises from the default. I add keywordSuggestionUrl() and setKeywordSuggestionUrl(), with the setter going through assign() so changed() fires only on a real change. The default is the Google Trends explore page for Germany.

Load needs stricter checking than the probe does. This URL is handed to the browser, so besides isValid() and a non-empty host I accept only the http and https schemes, compared case-insensitively. Save writes the key when the value differs from the default and erases it otherwise. Whatever code opens the browser probably still reads a hard-coded URL and needs switching to the getter. Tests should pin three things: a file:// or custom-scheme value is ignored on load, a blank value keeps the default, and a value equal to the default does not appear in the saved INI.